The goods screenshot tool has to follow the publish form's new price behaviour. The form no longer refuses a price that is not an amount, such as "abc". That price now goes to the back-end, and the back-end answers with an error. The tool currently assumes the form refuses it on the spot, so the publish-price shot can be taken too early and show nothing useful. The tool should capture the back-end's refusal. It should also record the success the seller sees once publishing goes through, so reviewers can see both outcomes.

In the publishing part of the screenshot run, the tool types "abc" into the form's shiChangPrice field, hands it over, and calls done(). It then saves publish-price.png right away, because FaBuForm::check used to reject the price before anything was sent. After that it types "128" and continues. Now check no longer takes the form's own price. It only checks the row prices for emptiness, and the amount is for the back-end to judge. So "abc" is sent, and the error Hud appears only once the demo back-end answers. A shot taken immediately would probably catch no error at all.

So before saving publish-price.png I wait until Hud::isVisible() is true and Hud::kind() is Error. I keep the dismiss, since its message would still fade over the next shot. For the retry I considered keeping "128". The point of the second attempt is that it goes through, though, and the demo back-end's rule for the form price still needs a look. I'll clear the field instead, on the reading that an empty form price is accepted. That is a guess about the back-end and should be checked against it. The comment needs rewording to say the back-end refuses the price now.

After the progress shot, I wait for a Success Hud and save a new publish-done.png, then wait for the form to close back to the goods tab as before. The header comment listing the output files needs publish-done.png too. If the back-end behaves differently than expected, waitFor reports by name what it was waiting for. That failure message is what shows the shots have drifted from the form's behaviour.